The picture-save benchmarks repeat the same code in several places. In savePictures, saveReplacingPictures and saveAsElsewhere, the loop that adds N areas and loads src/pic<i>.png into each one appears three times. The check that every picture ends up once in the project's IMG folder and once beside Last.LED appears twice. If one copy gets edited and another doesn't, the benchmarks drift apart without anyone noticing. I want each of these pieces written once and shared, so all the scenarios set up and verify the same state. What the benchmarks measure and report must not change.

Right now each picture benchmark builds its window by hand. It creates a quiet frmMain, then for i from 0 up to n − 1 it calls addArea(w, i, 2) and loads data + "/src/pic%1.png" into the selected area. savePictures, saveReplacingPictures and saveAsElsewhere each carry their own copy of that loop. After the timed part, savePictures and saveAsElsewhere each run the same two directory counts. The first is the number of files in the IMG folder next to the saved project. The second is the number of files in g_home's Project/IMG, next to Last.LED. If either count is not n, the run is marked with SkipWithError, using the messages "not every picture has one copy" and "not every picture is beside Last.LED".

The two check blocks differ in only one thing: which project path they look under. savePictures uses `project` and saveAsElsewhere uses `other`. That makes the path a natural parameter. I'll add two small free functions next to writePictures. One is addPictureAreas(w, data, n). The other is checkOneCopyEach(state, project, n), and it keeps both messages exactly as they are. That way a failed run reads the same as before.

One alternative is a fixture-style helper that builds the whole window, including RecordingNotices and quietWindow. The notices object and the window have lifetimes tied to each benchmark's scope, though. In savePictures and saveAsElsewhere they sit inside a block, and in saveReplacingPictures they sit at function level. Returning them from a helper would mean moving objects around that probably aren't meant to be moved. So I'll only factor out the loop that fills the areas and leave construction where it is. A test-side helper for restarting the window is being pulled out in the same spirit, and it also replaces repeated inline code.

Order matters. In every caller, the areas are filled before ProjectPath is assigned and before the first saveFromMenu. The helper must run at the same point, and it does, because it takes the place of the loop exactly where the loop was. The check must still come after the timed loop and before QDir(data).removeRecursively() and clearWorkingFolders(). Otherwise the folders it counts would already be gone. In saveAsElsewhere it also has to come before Last.LED is removed.

saveReplacingPictures never had the two-count check, and it gets none now. After its first save it does its own per-picture work, and I won't change that. If both checks fail, SkipWithError is still called twice, exactly as before. That behaviour stays as it is.

No new test is needed beyond the benchmarks themselves. A run of each picture benchmark at a few sizes should finish without being skipped, and its counters and complexity N should look as they did before. That is enough to confirm the shared fill loop and the shared count produce the same setup and the same verdicts.